When a large reply is split into several scripts, its pieces are stored in the page under the request id. If two replies with the same id are in flight at once, their pieces can mix and produce corrupted text. Each split reply should assemble only its own pieces.

Today replyScriptsInFile splits data longer than kReplyPieceBytes into several scripts. The first script creates an entry in window.__qvPartes keyed by the JS-string id. Later scripts look up that same id and push their piece. The last one deletes the entry and makes the reply call with the joined text. Because the key is the id, two replies sharing an id that interleave in one document write into the same array. The second reply's first script would also replace the first reply's entry. The reply call still needs the id, but the storage key does not have to be it.

I plan to key the storage by a number drawn from a function-local static std::atomic counter. The counter is incremented once per split reply, and is atomic because these scripts are built on workers. The number goes in as a bare numeric literal, so no escaping is needed, and the id is kept only for the final call. The header comment should say that pieces sit under a number of the reply's own. A test should build two split replies with the same id and check that their keys differ and that the id still appears in the last script's call.